The planning command accepts a single room's options and --schedule in the same run, or neither, and then proceeds without complaint. It should refuse both cases with a clear usage error, so that no option given is silently ignored and an empty run does not quietly do nothing.

After parsing, main only rejects stray positional arguments and then goes on to set up the scratch directory and the outputs. Nothing checks how the two modes relate. A user can mix room fields or --json with --schedule and one side gets dropped, or can give nothing and get no useful hint. I want one check: room mode counts as "on" if --json or any room field is set, and that must differ from whether --schedule is set. The room fields can be found by looping over every Field up to kFieldCount through FieldName. That keeps the check in step with the field table, so I don't have to keep a separate list of option names by hand.

When the two flags are equal, the error depends on which case it is. With both set, the message should say they exclude each other. With neither set, it should ask for one of them. Both messages go through Fail, as the positional-argument error already does. The tests should pin down exit status 2 and the exact first stderr line for "both" and for "nothing". They should also confirm that a plain room run still prints lines, and that a missing schedule file still gets reported as unreadable.